The pixel reference used by the graphics tests has models for blur and mosaic, but none for the lens and rotation blits. Those two effects therefore cannot be checked pixel by pixel against an independent model. They are the trickiest blits to get exactly right: sphere projection, fixed-point trigonometry, colour-key rules that depend on the target format, and clearing of undrawn pixels. I want reference models for both, matching the library's behaviour bit for bit. Then tests can compare every pixel across all pixel kinds and catch any drift in rounding, keying or bounds.

The reference file already has `RefBlur` and `RefMosaic`. They are built on small helpers: `Write` converts channels into a target pixel, `Channels` reads a source pixel, `Transparent` tests the colour key, and `Inside`/`At` handle bounds and access. Nothing models the lens or the rotation. I need two new entry points declared beside the existing ones in the header, with signatures that mirror the blit parameters. Both convert source pixels the same way, so I add a file-local helper that copies the raw value when the kinds match and otherwise goes through `Write` of `Channels`.

For the lens, I walk the square from -radius to radius around (tcx, tcy) and skip target pixels outside the target. Anything outside the disc, whose source point falls outside the source, or that is keyed transparent counts as undrawn. An undrawn pixel becomes 0 when the target is D3D32 and `clear` is set, and otherwise keeps its old value. The projection uses a sphere of radius `big`, which is the integer square root of radius² + depth². The code takes z = sqrt(big² − i² − j²) and maps the offset by i·depth/z + 0.5, truncated to an int. When z is 0 it uses the offset unscaled, so nothing divides by zero. Keying depends on the target depth: the 16-bit D3D kinds key only when mode is 1, while every other target always keys. I need `<cmath>` for the square roots.

For the rotation, I want fixed-point arithmetic with sin and cos scaled by 1024. The inverse mapping uses the values at −angle, which I compute separately rather than negating, so that truncation behaves as the real code does. A plain integer `>> 10` on negative values rounds toward minus infinity. I write that explicitly as a floor of v/1024 so it does not depend on how the compiler shifts negative numbers. The scan box comes from forward-mapping the four corners of the width×height rectangle about the pivot, widened by 2 on each side. Each target pixel inside that box is mapped back on its own to a rectangle column and row. It is dropped if that point falls outside the rectangle or the source, or if it is keyed under mode 1. I considered scattering source pixels forward, but that would leave holes and would not match a blit that fills by inverse lookup. Per-pixel back-mapping is the model I want.

One behaviour outside this file needs to agree with the model. `DDBltRotate` currently returns true as soon as either resolved record lacks `lpDT`. I want a record without a texture to go on to the locks, which refuse it. So the quad path should be taken only when both textures exist, the target is a render target, and the source memory is not system memory. Everything else falls through.

The edge cases I care about are these. On the lens: pixels exactly on the radius, which the `>` comparison keeps. The z == 0 rim. Clearing versus preserving on D3D32 compared with other kinds. Mode 0 on a 16-bit D3D target, where key-coloured pixels are still copied. On the rotation: the floor behaviour for negative products, the right and bottom edges of the widened box, which the box test treats as exclusive, and pivots outside the rectangle.

Tests should pin down a 0° rotation that reproduces the source exactly, and 90° and arbitrary angles checked against the model. They should cover keyed versus unkeyed copies across differing source and target kinds. For the lens, they should cover a full disc with and without `clear` on D3D32 and on a 16-bit target in both modes, with the source centre near an edge so out-of-range lookups are exercised. They should also check that a texture-less record no longer succeeds silently.